A 30/60 beam-column under a small compression (about 300 kN), where the force sits between the kern and the bottom edge, comes out as "no equilibrium" about y. This happens because the moment is only slightly more than the plain concrete section can carry. Real members are affected, for example a 4 m span under 40 kN/m with 300 kN axial, or the sheet's default catalogue section, and it happens for either buckling length. Such cases only need a little bottom steel. The design should find that steel, report it, and mark the point as designed instead of failing it.

In the small-compression path of COENB4200Engine::CompressionBranch, the engine tries region 4/5, then the symmetric region 3 when negative reinforcement is allowed. Then it hands over to AcceptConcreteSuffices and returns whatever that gives. When the plain section carries N and M, that works and the minimum steel governs (state 4). When the moment only just exceeds what the plain concrete carries, AcceptConcreteSuffices fails and the sample ends with m_nStateMN 1 and no steel. The present test even pins that down at M = 86 with N = -300. The reason is that the tension steel needed is so small that it strains past the point where region 3 ends. The equilibrium that does exist lies in region 2, with the bottom steel at its strain limit, and this branch never tries region 2.

So after AcceptConcreteSuffices fails, I fall back to SolveRegion2 and report success if it converges. Only if that also fails does the branch return false. I keep the concrete-only check first so plain sections still get state 4 with the minimum steel. Changing the region-3 limits instead would bend a boundary that is meant to exist.

The unit test now checks M = 86 and 88. For each it expects: ConcreteSuffices is still false, the state is not 1, m_dEpsSBottom is 20 ‰ to within 1e-9, and there is no top steel. It then checks equilibrium independently. It integrates the concrete strips from the returned top strain and a steel strain of 0.02, with the bottom fibre extrapolated, and confirms that the steel force is positive. It also checks that the moment about the centroid matches M within 0.05, and that As_bottom equals the larger of steel/fyd and the minimum. The longitudinal test that relied on (86, -300) having no equilibrium now needs a truly impossible case, such as a compression far beyond capacity. Model-level tests should confirm both buckling factors produce bottom steel.